The picture class is still called CComPicture and lives in "gfx/ComPicture.h". That name reads like a COM wrapper, but the class is now a plain portable pixel buffer used by transitions, codecs, media and tests. It should be renamed to Picture everywhere so the name says what it is.

This transition effect includes "gfx/ComPicture.h". It builds a temporary CComPicture, streak, which holds the band being stretched, upright. It sizes the picture with CreateBlank from bandShape and only draws when that call succeeds. The class itself is being renamed to Picture, and its header becomes "gfx/Picture.h". Its methods, such as SaveAsBitmapFile, move under the new name, and every user has to follow. That includes the buffered-effect helper, the span walker, the media players, the codecs, the capture code and the test fixtures. I could leave a typedef or a forwarding header under the old name, but that would keep the misleading name alive. A clean rename throughout is simpler.

In this file only the include and the type of streak change. CreateBlank keeps the same arguments, and the halftone StretchModeScope logic is untouched. Nothing here should behave differently. The effect tests built on TransitionFixture, which already switches its pictures to the new type, should still pass unchanged. A full build should catch any remaining reference to the old name or header.